The error message that TProveraPatVred::PorukaGreske shows when an operation fails is fixed Serbian text. It cannot be translated, so users running other locales always see it in Serbian. It should go through Qt's translation system like other user-facing strings, so translators can localize it.

Right now PorukaGreske builds its message from two QStringLiteral pieces with ImeOperacije(op) spliced between them. The first piece is "Došlo je do greške u proc. " and the second is the long note about regional settings: decimal symbol, digit grouping and list separator. Because these are raw literals, lupdate never picks them up and no .qm file can replace them. This class probably isn't a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit "TProveraPatVred" context does the same job and keeps the strings grouped under the class name. That means including QCoreApplication.

I'll keep the two-fragment split and the operation name in the middle, so the runtime output stays the same when no translation is loaded. A single string with an %1 placeholder would give translators more freedom over word order. I'm keeping the change small instead, which leaves translators handling two separate fragments. The source text contains non-ASCII characters, so the source encoding needs a look for translate(), which expects UTF-8. The .ts files will have to be regenerated. A test should check that without a translator installed the message still matches the Serbian text exactly, including the operation name and the "\r" line break.